Narrowing a range to a named element counts nested pairs of the same tag, and it gets very slow on deeply nested input. A crafted document of about 40k nested tags takes seconds, because the work grows with the square of the text. It should grow only with the text, and a test should be able to show that.

Separately, text carried inside GICP envelopes has no single escaping rule. One shared way to escape "&", "<" and ">" when sending, and to undo it when receiving, is wanted. Raw text from older plug-ins must still read unchanged.

Today `xml_range_narrow` finds the first open tag and then loops while the depth is above zero. Each pass finds the next ">" from the cursor, then searches afresh for both `open_tag` and `close_tag` from just after that bracket to `range->end`. On a deeply nested document the next open tag is near, but the matching close tags all sit far away at the tail. So at every nesting level the close-tag search walks almost the whole rest of the text. That is the quadratic cost.

My fix is to remember the two results between passes. A remembered position stays correct as long as it is not before the new search start, `after`. If it was the first occurrence at or after an earlier start, and it still lies at or after the new one, nothing can sit between them. A fresh search would return the same pointer. So I search again only when nothing is known yet or the remembered hit is strictly below `after`. An equal position stays valid.

A null result is also final. `range->end` does not move, so a tag that is missing from an earlier start is missing from any later one. That is why each result needs a "known" flag separate from the pointer. I prefer this to rewriting the loop as a single-pass tokenizer because it keeps the matching rules exactly as they are. Only repeated scanning is cut. The ">" search still starts from the cursor each pass, so I must make sure that cost stays linear for the cursor movement.

To let a test prove the growth is linear rather than merely time it, `find_between` adds up the bytes it looks at. On a miss that is the whole haystack; on a hit it is the offset plus the needle length. The total lives in a thread_local counter so parallel tests do not disturb each other. `xml_bytes_examined` exposes it, with a header comment saying what it is for.

For envelope text I add an escape that rewrites only "&", "<" and ">". The matching unescape reads the five named entities plus decimal and hex numeric references, and writes the code point as UTF-8. A numeric reference needs at least one digit, at most eight, and a closing ";". It is rejected if the value is zero, above 0x10FFFF or in the surrogate range. Anything that is not a complete, valid reference leaves its "&" as a literal byte, and scanning moves on by one. So unescaped text from older plug-ins passes through. Capping the digits also keeps the value from overflowing. The digit check casts to unsigned char before calling the ctype functions. The GICP send and receive paths probably still need to be switched over to these helpers, and I need to check which of them currently escape by hand or not at all.

Tests should check that narrowing still gives the same ranges for flat and nested elements, and still fails on a missing close tag. They should also show that the bytes examined on a deeply nested document grow roughly in proportion to its size. For the text helpers, tests should cover an escape and unescape round trip and a stray "&" left as it is. They should also cover decimal and hex references, a four-byte code point, and "&#0;" and surrogate references, which stay unchanged. Finally, a test should cover a reference without ";" and an over-long digit run.